Finding scale-space extrema is slow: every pixel of every DoG layer is screened against the contrast threshold and its 26 neighbours one column at a time. Screening should be faster on machines with vector instructions, yet return exactly the same keypoints in the same order as the column-by-column scan does.

Today ZqScaleSpaceExtrema walks each row from column b to width - b. It skips a value unless fabsf(v) > t, which also drops NaN, then calls IsExtremum, and only then refines through InterpExtremum, the edge test and the mark bitmap. I want the threshold and neighbour screen to handle four columns at once under SSE2. Refinement stays per pixel, so I move it into a lambda that both paths share and feed it survivors in ascending column order. That keeps the sequence order and the mark de-duplication exactly as before.

The vector screen has to agree with IsExtremum in every corner case. Ties with equal neighbours must not reject a pixel. Zeros and both signs need care, and a NaN comparison must come out false in the same places. Columns left over after the groups of four, and builds without SSE2, go through the scalar loop. I also add a test hook in the header that forces the one-column path, so a test can run the same noisy, plateau-filled, NaN-sprinkled fields of odd widths both ways and require identical keypoints in identical order. The test's Dog helper needs configurable rows and columns for that.